The simulated analog instrument keeps only one error. A second error overwrites the first before the tool has read it, and several error events collapse into one. Errors should instead wait in order: each is reported in turn and each has its own event. Injected faults on commands and functions always fire from the very first use, so a fault cannot be scripted to appear partway through a session; they should be able to start after a set number of uses. A zero taken by a "Z" model is lost at the next power-up and should persist. Users also want the output and display set-up described in words.

Today the instrument holds one lastError_ and one errorEvent_ flag. RaiseError overwrites both, LastError returns whatever is there, and ClearErrors wipes it. If two errors come between polls, the first one is gone and the bench sees a single pending flag. `Exchange` also checks the per-command fault tables itself: it returns a link status, forces unknown-command, or overrides the answer's CC. It does this on every call, so the fault is active from the first use onward.

For errors I want a small queue of pending records, each marked with whether it has been reported. LastError marks the front as reported and returns it, or a zero record when the queue is empty. ClearErrors pops the front only if it was reported. So an error that arrives between GetLastError and ClrErrors is not lost, and it is reported next. RaiseError appends while the queue is under MaxPendingErrors and counts an event for each one it keeps. Beyond that limit the error is dropped and gets no event, because an event for an error nobody can read would mislead. TakeErrorEvents hands back a count instead of a bool. The bench adds that count into its own per-port tally and caps it at the same limit, and it resets the tally on Open. Power-up empties the queue and the count. I chose a deque over a vector because records only ever leave from the front.

The fault handling moves out of the instrument. To fire a fault only after N uses, something has to count uses per command and per function for each port. The port is the natural owner, since it also holds the setup that carries the faults. Counting inside the instrument would tie the counts to its lifetime rather than the port's. So `Exchange` only answers known or unknown commands, and its header comment drops the mention of injected link statuses. The bench's AnTransCmd probably still needs a look, to confirm that it applies link status, unknown and answer override in the same order the instrument used. The ini parsing has to accept a trailing "@after" on fault items.

For the zero, Tick already copies SensorOffset into working_.Zero when the busy time ends. I also copy it into stored_ and raise storeRequested_, so the existing Sync path persists it. The "Z" models store their own zero, and without this the zero vanishes at the next power-up.

For the words, Output computes the from/to range inline. I factor that into a const helper that returns whether velocity drives the output, so that Output and the new description read the same registers. The description is empty when Output fails and says "starting up" before the instrument is operational. Otherwise it names the mode, the range with its unit, the live-zero scale, the gain and the offset. The current signal goes out separately so that the words change only with the set-up. For a voltage output the numbers are halved. The display description clamps shownUnit_ to 1..11 before it indexes DisplayUnits.

Tests should cover these points. Two errors raised before polling come back one after the other, each with its own event. ClrErrors without a prior GetLastError clears nothing. An error raised between get and clear survives. Errors past the cap are lost without events, and power-up empties the queue. A fault given "@N" passes N uses untouched and fires after that. A completed zero is still there after a power cycle. The output words stay the same while the signal moves.